The disc-information code treats disc kinds as plain bytes. The compiler cannot stop a drive family, a book-type code or some other byte from being passed where a disc kind is expected. Some checks also depend on the numeric order of the kinds, which says nothing about what they mean. The SCSI helpers take long runs of positional numbers, such as a format byte, an allocation length and several zeros, so a swapped argument is easy to miss. I want disc kinds to be type-checked and every command call to say which field it sets. The rows the tool prints must not change.

Today `BookTypeText`, `DvdRows` and `CdRows` take a `uint8_t` kind and compare it against `disc::` constants. `DvdRows` calls `ReadDvdStructure` three times with seven positional arguments. The only things that differ between those calls are the fourth argument (0x01 for the copyright block, 0 for physical format information) and the allocation length (4096 or 256). A reader has to remember which slot is the format, and nothing stops a byte from the wrong domain reaching `BookTypeText` or `DiscKindName`. The other files are moving to a scoped `DiscKind` and to parameter structs with designated initializers, so this file has to follow or it will not compile.

The kind-typed signatures here become `DiscKind`, and each `disc::kX` becomes `DiscKind::kX`. `BookTypeText` is fed by `DvdBookType(dev)`, so that function must now return a `DiscKind`. It probably does so by looking up `kBookTypes`, which already maps codes to `DiscKind` values, but I still need to check its return type. `DiscManufacturer`, `MediaIdText`, `DyeType`, `Formatted` and `TotalCapacity` are all called with `kind`, so they must accept `DiscKind` too. `Formatted` and `TotalCapacity` already do. The material lookup indexes `kMaterials` with the byte returned by `DyeType`, and that path is not a kind, so it stays as it is.

The one real judgement call is the `kind >= disc::kNormalCdRw` test in `CdRows`. An enum class still supports ordering, and `Formatted` keeps using `<` against `kNormalCdRw`. I could simply keep the comparison. But the comment in `Formatted` makes clear that everything from `kNormalCdRw` upward covers every DVD as well as the CD-RW sub-types. So in `CdRows` the comparison only means "CD-RW" because CD kinds happen to be the only ones that reach it. I would rather ask `IsCdRwKind(kind)` directly, so the intent no longer depends on enumerator order. The edge case is whether any caller hands a DVD kind to `CdRows`. If one does, the format, formatted and MRW rows would stop appearing for it. I need to check the dispatch that chooses between `DvdRows` and `CdRows`. I also need to confirm that `IsCdRwKind` covers exactly the four entries of `kCdRwSubTypes`.

For the structure reads I will name the format with `kDvdFormatPhysical` and `kDvdFormatCopyright` and pass only `.format` and `.allocation`. This relies on the struct's other fields defaulting to zero, matching the zeros passed today for address, layer and the trailing bytes. I have to check that before trusting the conversion, because a non-zero default for layer or AGID would quietly change the bytes sent to the drive. The minimum-length checks after each read (6, 20 and 8 bytes) and the byte offsets read from the responses stay as they are.

I prefer designated initializers to a shorter overload taking just format and allocation. They match how `ReadTocPmaAtip`, `ReadTrackInformation` and `GetConfiguration` are now being called elsewhere, and they keep the rarely used fields reachable without another overload.

A test should record the command bytes sent for each of the three `ReadDvdStructure` calls and compare them against the current ones. It should pin `BookTypeText` for all seven DVD kinds plus the "Unknown" fallback. It should also cover `CdRows` for each CD-RW sub-type, which must still get the format rows, and for CD-ROM and the CD-R variants, which must not. Finally, it should check the early return for `kNoMedia` in `CdRows` and the early return before write speeds for `kDvdRom` and `kCdRom`.